The calc command hides two kinds of inventory mistakes. If an inventory file holds only unusable symbols, calc still runs it and writes outputs for an empty inventory, so the mistake looks like a success. If a phone is listed twice, or two phones share one feature bundle, nothing is said at all, although such phones fall in every class together. Calc should fail an inventory none of whose symbols can be used, and it should warn about repeats on stderr even with --quiet. Under --strict, warnings should fail the inventory. A missing feature chart should give one clear line.

Today Compute in the inventory job calls LoadInventory, which reads and stores the inventory in one step and returns only how many symbols it skipped. The job then fails under --strict only when that count is above zero. After that it computes and writes outputs whatever is left. So an inventory whose two symbols both lack a base segment gets reported line by line, then computed as zero phones, and its outputs overwrite the earlier ones with exit 0. Nothing looks for a phone listed twice or for two phones with identical features.

The check command already reports "phone 'p' is listed twice (first on line 1)" as a finding. Writing a second duplicate detector inside calc would let the two commands drift apart in wording and in rules. I'd rather reuse CheckRepeatedPhones from the tables checks. That needs the parsed records, not just a skip count, so I'll split loading in two. ReadInventoryRecords on an InputFile gives the records, and StoreInventory stores them and returns the skip count. WarnAboutRepeats then feeds the records to the check and prints each finding as "PATH:LINE: warning: MESSAGE". It prints through console_.Err, so --quiet, which only silences the summary, doesn't drop the warnings.

The hard edge is telling an empty inventory apart from a broken one. An empty file, or one that starts with layout markers such as EndOfRow and NoMorePhones so nothing after them is read, is a legitimate empty inventory. It should still compute "0 phones, 1 class" and write its outputs. The failure condition is therefore skipped > 0 together with NumPhones() == 0, not just NumPhones() == 0. The message needs a singular form: "its one symbol can't be used as a phone" versus "none of its 2 symbols can be used as a phone". This check comes before the --strict one, so strict mode with all symbols unusable still gives the clearer message. Under --strict, the failure line has to count both kinds of problem, joined with "and" only when both are present, as in "1 unusable symbol and 2 warnings (--strict)".

Around it, the help text for calc has to document the warning line and the new exit 1 for an all-unusable inventory. The strict field's comment in JobSettings and the RunInventory header comment should mention warnings too. Separately, the missing-chart path currently prints a "File Message (answered Cancel)" line plus a "can't go on without the feature chart" line. It should become a single "tarnwick: can't find the feature chart PATH given to --features" line, and the diacritic table gets the same treatment. Where that message is produced still needs a look.

The test should be table-driven over inventory contents, flags, the exact stderr, the exit code and whether outputs get written. Stderr must be compared whole, not by substring, so that stray or reordered lines show up. I'll use CRLF contents and a multi-byte aspirated p for the same-bundle case. Each case gets a fresh output folder seeded with an earlier doubt.sbs. On failure, the folder must still hold only that file with its old contents, and stdout must be empty. On success, the csv, sbs and stb files must all appear and the old report must be replaced.

The missing-chart test also tightens to an exact stderr match. The help test should look for the warning line format, so the documentation can't quietly fall out of step with the wording the job prints.